Some GoPro chapters carry a time zone in their GPMF data but no CDAT clock record. Planning with -r -t -l must still give such a recording one start time and name it like the others; for the test chapter GX010180.MP4 the expected name is 2017-04-21_20-27-57_G-HEVC-0180-01.mp4. The explanation it prints must not include a line saying "its clock (CDAT) says …", because there is no CDAT to compare. The chapter should also count among the jobs when planning with -o, like every other camera name.

The OneStartTimePerRecording test already covers a date of 1970, a zone that was never set (gpmf(32767)), a missing CDAT ("holds no CDAT") and a chapter that cannot be read. It has no first chapter where a valid zone is present and CDAT is absent; only the second chapter GX020123 is built with gpmf(120) the same way. In that case the code that works out the start and writes the notes probably assumes a zone comes with a CDAT. It may then compare against an empty or default clock and print the "its clock (CDAT) says" note, or drop the zone altogether. I still need to read that path to see which. The rule I want: a zone with no CDAT still gives a start time. The CDAT comparison is written only when a CDAT was actually read.

So I will guard the comparison on whether a CDAT exists rather than on whether a zone exists. I will not treat the missing CDAT as an error, because the zone on its own can still place the recording. Edge cases: a zone of 32767 stays "never set", and the existing "holds no CDAT" wording must stay for the case it already covers. The second chapters (GX020170, GX020123) must keep their first chapter's start. I also need to check that the added chapter does not change the order of existing notes.

In the test I will add card/GX010180.MP4, built as camera_video(started, "HD9.01", gpmf(120)) with no CDAT. The rename map will expect 2017-04-21_20-27-57_G-HEVC-0180-01.mp4. said_why must contain no "its clock (CDAT) says". The -o plan's job count rises from 18 to 19, since the -o plan covers every camera name.